When a channel is added through Apply, or a channel is removed from the document, the supervisor's rows stop matching the document's channels. A new channel cannot be commanded or watched. After a removal, a pending restart can fire for the channel that moved into the removed one's place. Each row should follow its own channel.

Today the Supervisor only lays out rows in rebuild_rows, which rebuilds everything from the document. An appended channel gets no row until that rebuild happens. When remove_channel drops an entry, the later channels shift down in the document, but each row keeps its index and its Row state, including any scheduled restart. That restart then fires against whatever channel now sits at that index. Calling rebuild_rows would lose the running state and the pending timers, so I'd rather add two narrow operations. add_row claims the next row when the document holds a channel for it and row_count_ is below kMaxChannels, and returns -1 otherwise. remove_row shifts the later Row entries up one and resets the vacated last slot. Both take the core lock.

Engine slots do not move, so this only holds if callers remove a channel only when its row and all later rows are idle. I'll document that rather than try to enforce it. An invalid row makes remove_row return false.

A test should check four things. After a removal the pending restart moves up with its channel and restarts that channel, not its neighbour. A second add_row with no channel left returns -1. The added row accepts start_channel and reaches running on the next tick. Removing an out-of-range row fails.